Building an XSTR report today gives back only a small result holding the line of an unclosed statement. The blocks it finds are thrown away. Any caller that also needs those blocks has to scan the whole source a second time: the report tests, the real-data check and the write-back round trip all do this. Scanning twice wastes work on large mission files, and the two scans could drift apart. I want one call that writes the report and also hands back the blocks it found, with the unclosed-statement line kept on those blocks. The report text itself must not change.

Right now the tests call ExtractXstrBlocks(source, name, report, codePage[, encoding]). It fills the report and returns a ReportResult, and the only thing they read from that result is unclosedStatementLine. To compare blocks with the reference model, BlocksAsTheStatementsRun then builds its own XstrBlocks and calls FindXstrBlocks on the same source with the same CP932 page. So the scan runs twice, and the test checks two separate results that only happen to match. The real-data test does the same thing with its `found` blocks, and it adds their count to a running total.

The fix is to let the report builder take an XstrBlocks out-parameter and fill it during the one scan it already does. The unclosed line then comes from the blocks themselves. Since the tests can already write found.unclosedStatementLine, the field probably already lives on XstrBlocks and is set by FindXstrBlocks, so ReportResult has no remaining purpose. I thought about returning a struct that holds the blocks instead. An out-parameter fits better, because callers can keep one XstrBlocks alive and reuse its storage. The benchmark builds a report in a loop and can hold one blocks object outside it. The UTF-8 test builds twice, first under page 65001 and then under CP932, with the same objects. The new function also keeps the optional ReportEncoding as its last argument, so the UTF-8 call sites read almost as before.

Reuse is the edge case I have to get right. The second build in AUtf8ReportIsUtf8AsAWhole must not keep blocks from the first. Under CP932 the X after あ is a trailing byte, so the report has 8 lines, and the blocks must shrink to match. The builder therefore needs to clear the blocks before scanning, or rely on FindXstrBlocks to do it, which still needs a look. In the same way, unclosedStatementLine has to be reset when the second source closes every statement. The single-byte 1252 case should behave the same as before: the \x83 byte does not hide the X, and the report lines stay identical.

Every caller has to move to the new call: this file, the real-data test, the ReportOf helper, the write-back round trip and both benchmarks. The benchmark that only saves the report still needs a blocks object just to make the call. Anything else that called ExtractXstrBlocks or read ReportResult needs a search as well.

The tests should pin down three things. The report lines must stay exactly as they were and keep agreeing with RefBuildReport. The blocks returned by the single build must match RefFindBlocks, with no separate FindXstrBlocks call, so the test checks the very blocks the report was written from. And the unclosed line must be read from those blocks and equal each case's expectation. The UTF-8 test's second build, with its count of 8, checks that reusing the same blocks object does no harm.